When a search walks into a network share that has stopped answering, a file read blocks in the kernel. At that point Stop should still end the search: the window should get its closing calls and a "Search cancelled" line instead of a search that keeps running. Closing a window while its search sits in such a read should also not hang on the worker. Today neither case is covered by a test. We want both guaranteed and kept that way, because users on flaky shares otherwise see frozen windows or an application that will not close.

The search worker already has tests for calls arriving in order on the window's thread, for refusing a second start, for Stop ending a run, and for a window that goes stopping and waiting for its worker. All of them run against ordinary fixture trees where every read returns. What goes untested is a read that never returns. If requestStop only sets a flag that the walk checks between files, a thread stuck in read() never sees it. Then running() could stay true and the window's destructor could wait forever. Whatever lets the worker release a stuck walk (probably detaching it, or doing the read on a thread that can be abandoned) needs to be pinned down by a test so it does not regress.

To get a read that really blocks in the kernel, I plan to mount a FUSE file system on a directory inside the FixtureTree. It exposes one file, stuck.ged, whose reads never answer, plus a count of waiting reads, a mounted check with a skip reason, and an abort for teardown. That helper lives in its own header and is Linux only. The test skips on other systems, and also when the mount fails, for example because fusermount is missing. A mocked slow reader would not show that a read stuck in the kernel is survivable.

The test has two parts. First it starts a search, waits until readsWaiting() > 0, requests stop, and checks that running() goes false. The last two recorded calls must be "finished" then "completed", and the final line must start with "Search cancelled (". Second, a fresh window starts a search and waits for readsWaiting() > 1, because the first stuck read is still held. Then the window is destroyed, and the test must finish without hanging. Finally share.abort() releases the held reads so the mount can go away cleanly.